When a hex file is really two Intel HEX files joined end to end, converting it to binary should keep only the first file's image, as every peer tool reads it. The user should also be warned, by file name and line, where the discarded second part begins.

Intel HEX readers such as the intelhex package stop at the :00000001FF end record, so the image is the first file's alone. I keep that, rather than reading on the way the S-record path does. That path follows srec_cat and reads the whole file, and its warning says the later records were read too. Here the warning has to say that the lines after the end record were thrown away unread. It also has to point at the first such line, so the user can see where the second file starts. I need to check that the reader counts lines across CRLF endings, so the line number comes out right.

The test opens joined.hex, built from kTwoRecords plus one more data record at 0x0010 and a second end record. It expects the save prompt for joined.bin and exactly one message box. The output should be only 01 02 03 04. The message text should be exactly "joined.hex:3: 警告: ｴﾝﾄﾞﾚｺｰﾄﾞの後に行があります。読まずに捨てました". Line 3 holds only if kTwoRecords is one data record followed by the end record, which it probably is.